Writing a point's SRF samples is slow. Today the slip curve is evaluated one time at a time through in_order. A block-at-a-time path is wanted: it evaluates the curve stage by stage at a run of step times, and it must give exactly the same doubles as in_order gives at each of those times. If it differs by even one bit, the printed samples could change. So a test is needed that pins this equality across many random sources, across steps that land exactly on tb or tr, and across runs that start anywhere.

The SRF writer is moving to a batched path. put_ordered_samples fills a block of slips with curve.in_order_at_steps(first, count, dt, out), takes step means two at a time, and then writes whole lines. The point-text test in the SRF tests compares the final text against the sample vector from slip_rate. That check is end to end: if it fails, it does not say whether the curve evaluation or the text writer is at fault. I want a direct check in the slip curve's own tests. For every k, the value from in_order_at_steps at index k must have the same bits as in_order(static_cast<double>(first + k) * dt). I compare through std::bit_cast to uint64_t, so a -0 versus +0 mismatch or a NaN mismatch also counts as a failure.

The risky cases are the stage boundaries. A staged loop decides which piece of the curve each step falls in by index. in_order decides by comparing t. When a step lands exactly on tb or tr, the two could pick different sides. So the steps I use include shape.tb / 16, p.tr / 400 and p.tr / 7, next to a random step between 1e-4 and about 0.05 s. The count is ts / dt plus 3, so each run goes past the stopping time. The start is drawn anywhere from -1 up to nearly count, which covers negative times and runs that begin after a stage ends.

I build Parameters from random vm, slip and tr, and take ts from stopping_time. I use the shape from search_shape and skip any curve that is not ordered(), because the batched writer only handles ordered curves. I need 300 accepted curves. The seed is fixed at 34 so a failure can be reproduced. The failure message prints dt, the step index, tb and tr. The test needs the bit, cstdint and random headers.